A two-ended TCP session ends the whole session as soon as either end closes. It relays what that end sent before closing, then stops. A client that shuts down its sending side after a request, but still waits for the answer, loses the answer, because the other direction is cut off with it. Wanted: a close from one end ends only that direction. Its peer should still see the end of the stream, the other direction should carry on, and the session should end normally once both ends have closed. Handlers also need a way to relay no more than a given number of bytes in one step.

Today RelayRestAndEnd loops over RelayWaiting until nothing moves, then calls Terminate(kSessionEndNormal). RelayRestFromEnd picks the direction from wParam and takes that path. So one FD_CLOSE tears down both directions. That is wrong for TCP half-close: an end that has finished sending may still be reading. RelayWaiting itself is bounded only by kRelayBurstBytes, so a handler that knows exactly how many bytes belong to the current message has no way to stop there. The proxy session tracks how much client body is left in m_ClientBodyLeft, and it probably wants this limit.

I am replacing RelayRestAndEnd with per-end state, m_clientEnded and m_serverEnded. On an end's close, its remaining bytes go to the other end, and that other end's sending side is shut down so its own peer reads end-of-stream. The session ends only when both flags are set. I considered leaving the old call in place and adding a separate half-close variant, but every handler would then have to choose correctly. Folding the behaviour into RelayRestFromEnd keeps the protocol handlers unchanged. Any direct users of RelayRestAndEnd still need a look and moving over. The benchmark's description of the two-ended relay has to name the new calls.

There is a subtle case. Once an end's sending is shut down, its peer may also have gone away entirely, so a send towards it fails. That is not an error worth a handler's attention. It is the same outcome as the old close, so I want it to end the session normally. A small template, TowardsEnd, runs a relay step and only when the target end has ended catches R4SocketException*, calls Delete on it, and terminates normally. Otherwise exceptions propagate as before.

For the limit, RelayWaiting gets a `most` parameter defaulting to kRelayAll. The loop stops at the burst or at `most`, whichever comes first. Each piece gets the remainder, clamped to INT_MAX because pieces are int. Both the splice path (min with kRelaySplicePiece) and the copy path (min with kRelayPieceSize) honour it.

Tests should cover four things. A client that half-closes after sending a request still receives the full response. The session ends only after both closes. A send failure after one end has ended gives a normal end rather than an error. RelayWaiting with a small `most` never moves more than that, on both the splice and the copy path.